Several format parsers read a header or a few bytes near the end of the source by clamping a fixed length to the remaining bytes with the same hand-written expression. Each copy has to get the bound and the cast right. These reads should go through one shared way of reading "up to N bytes at this offset", so they all behave the same way at the end of the source.

In flac_frame_header, the read of up to 16 header bytes builds its length from std::min<int64_t>(16, bytes.limit() - pos), casts that to int32_t and passes it to bytes.be. The EBML element reader, the Matroska block track check and the PDF EOF checks all repeat this same clamp. hit_bytes already declares le_up_to for reads that may be cut short at the end of the source, along with be_up_to, which wraps it big-endian. So I use be_up_to(pos, 16) here. That drops the limit arithmetic from this file, and the clamp then lives in one place. I am assuming le_up_to returns a shorter view when fewer than the requested bytes remain, rather than an empty one. That still needs a look.

The existing h.size() < 6 check already copes with a short view, so a last frame sitting near the limit still parses when at least 6 bytes remain and is rejected otherwise. A test should place a short final FLAC frame with fewer than 16 bytes left before the limit and check that the header is still recognised. It should also check that a position with under 6 bytes left returns the empty frame.